Scratch tables are reserved and deleted relative to the process's current directory, not the data directory of the open store. The two can disagree, and then a scratch table's files land in one place and are looked for in another. Processes that crash or are killed also leave their reserving files and table files behind, and these pile up forever. Scratch files should live with the store's data. Leftovers from dead processes should be cleaned up safely, without touching files that another running instance still owns.

Today TempTableName and ScratchTable default to ".", and DeleteTableFiles always removes the files from QDir::current(). So a scratch table reserved in some other directory can never have its files removed by name alone. I'll add ScratchDirectory(), which returns the current DataStore's dataDir() when one exists and otherwise the current path. It becomes the default directory for TempTableName, ScratchTable and a new directory parameter on DeleteTableFiles, so reservation and deletion always agree. Making it a default argument rather than changing every caller keeps existing call sites compiling. Callers that pass "." explicitly still need a look.

For cleanup, the reserving .tmp file gets a line with the host name and the PID. RemoveStaleScratchFiles scans for nc*.tmp files. If a file names this host, it counts as stale only when the PID is not ours and kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive under another user, so the file is kept. If the file names another host, or has no owner line as older releases wrote, I fall back to a mtime older than a day. When a file is stale, its .tmp, .dat, .idx and .blb go together. It probably gets called from startup once the data directory is known. Tests should pin down that a live PID's files survive, that a dead local PID's files go, and that a foreign host's files go only once they are a day old.